When there is no system tray, pressing Escape minimizes the main window. It should not. Escape should hide the window only while the tray icon is actually showing, so the user can get the window back from the icon. With no tray, Escape should leave the window exactly as it is. The current fallback treats a stray keystroke as a request to minimize, which surprises users on desktops without a tray.

Right now `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `tray_` stays null. Every caller checks the null: `hideToTray` falls back to `showMinimized()`, `changeEvent` hides on minimize only if `tray_` exists, and `closeEvent` guards its `hide()`. The trouble is that the behaviour depends on whether the object exists, not on whether the icon is visible. The result is that Escape minimizes when there is no tray. I want the condition to be "is the icon shown".

So I will always create the icon and its menu, and only call `show()` when a tray is available. A new `trayIconShown()` returns `tray_->isVisible()`. `hideToTray` hides only when that is true and otherwise does nothing, and I am dropping the `showMinimized()` fallback. `changeEvent` uses the same check, so a minimized window without an icon stays minimized rather than vanishing. Because `tray_` can no longer be null, `closeEvent` can call `hide()` directly. The header needs the new accessor, plus a `trayIcon()` reference so tests can toggle visibility without a real tray.

The Escape test should run in four variants, on the tree and in the document editor, each with and without the icon shown. With the icon shown the window must end up hidden. Without it the window must stay visible. In both cases it must not be minimized.